The Python bindings only recognise simulation accounts when an account object is passed in. Live broker accounts such as CTP, CTP Mini, Rohon, Jees and Yida, and the generic live account, are not recognised. Python callers need to be able to pass any of these account types.

Right now the kAccountClasses table has a single entry, MatchAccount<LkSim>. MatchAccount probably tries to cast a py::handle to the given class and returns a shared_ptr<LkBaseAccount> on success. When every matcher in the table fails, the account argument is not recognised. So a Python caller who passes an LkAccount or one of the broker-specific accounts gets no match, even though those classes probably derive from LkBaseAccount too. The table is the extension point the code already provides, so I add matchers for LkAccount, LkCtp, LkRohon, LkJees, LkYida and LkCtpMini. That needs includes for account/lk_account.h and account/counter_accounts.h.

Order may matter if these classes form an inheritance chain. With pybind11 casting, a base matcher placed early could catch derived objects first. That only matters if the matched type affects behaviour, which I still need to check. I also need to confirm each class is registered with pybind11 and holds a shared_ptr. A test should pass each account type from Python and confirm it is accepted, that None still gives null, and that an unrelated object is still rejected.